The test fakes carry recording hooks that no test reads: the screen pointer's shape history and the event loop's per-yield callback. They add code nobody uses, and that code has to be kept up. Strip the fakes back to what the tests actually rely on.

Today FakeScreenPointer stores the current shape. It also appends every shape set to a history vector and exposes it through history(). FakeEventLoop counts yields and then lets Qt process events. Before processing, it calls an optional onYield callback. Nothing I plan to keep needs either hook. The same cleanup across the support fakes also drops the picture store's load log and the printer's page and orientation records. The tests are being folded into fewer, broader scenarios, so these fine-grained traces probably lost their last readers.

I'll make set() just assign shape_ and keep current(). I'll remove history_ and its accessor, and also onYield and its call. The yields and waits counters stay, and so do onWait and processEvents. I still need to grep the test sources for history() and onYield. Any remaining use breaks the build, which is the real check here. The suite then still has to pass.